Table seeds and the process fold seed are always random today, so slot placement and iteration order change from run to run. That makes instruction-count benchmarks noisy and makes a failure that depends on ordering hard to replay. I want an opt-in way to fix them: when the environment variable TAVORIC_HASH_SEED holds a decimal unsigned 64-bit number, a single-threaded run that makes the same tables in the same order should get identical seeds, slots and order every time. Any malformed value must fall back to random seeds. The default must stay random.

Right now `process_fold_seed` fills its candidate from `detail::entropy()` and publishes it through a three-state flag: 0 unset, 1 being written, 2 ready. `fresh_table_seed` keeps a `thread_local` state that starts at `detail::entropy()`, adds the Weyl constant 0x9E3779B97F4A7C15 on each call, and returns `splitmix64_finalize` of that state. Every starting point is random, so no two runs lay tables out the same way. That is the need: benchmarks and failure replay want a fixed layout when someone asks for one.

I add a parser, `parse_hash_seed`, that accepts only decimal digits. It rejects an empty string, any non-digit (which covers signs and spaces), and overflow. The overflow check is `value > (UINT64_MAX - digit) / 10` before each multiply-add, so 2^64 - 1 is accepted and anything larger is not. A bad value counts as unset. The variable can only take randomness away, so a typo should cost reproducibility and nothing more. I make the parser `constexpr` so a test can check it at compile time.

The environment must be read once per process. If it were read on every call, `setenv` in a running process could give different threads different answers, or let the fold seed and the table seeds disagree. `fixed_hash_seed` copies the existing three-state pattern. The `std::optional` is split into a value atomic and a present atomic, both stored before the release store of state 2 and read after it. Losers of the compare-exchange spin with `yield` until the state reaches 2. The fast path is a sequentially consistent load, matching the fold seed. Every caller may run `getenv` and the parse before the exchange, but only the winner's result is published, and the parse has no side effects.

The fold seed and the table seeds must not be the same number. So the fold seed becomes `splitmix64_finalize(fixed ^ kFoldSeedSalt)`, and the start of the table-seed generators uses a different salt, `kTableSeedSalt`. Each thread also needs its own sequence. If every thread started at the same state, they would all produce the same table seeds. I number threads with a relaxed `fetch_add` in the order they make their first table. The thread number is multiplied by the Weyl step, added to the finalized salted seed, and finalized again, which spreads the starting points apart. That numbering depends on thread scheduling, so only single-threaded runs, or runs with deterministic thread order, are reproducible. The header comment says so plainly. The comment also notes that fixed seeds make collisions predictable, which is why nothing sets the variable by default. When the variable is absent, `table_seed_start` returns `entropy()` and the counter never moves, so the random path stays as it was apart from reading the environment once.

The new code needs `<cstdlib>` for `getenv`, `<optional>` and `<string_view>`. I also turn the inline Weyl literal into `kWeylStep` so it is shared. Other code that builds tables should still get its seeds through these two functions; that needs a check, as do the build files if they pin includes.

Tests should cover the parser's edges: "0", "18446744073709551615" accepted, "18446744073709551616" rejected, and "", "-1", "+1", " 1", "1a" all rejected. They should also check the end-to-end behaviour: two child processes run with the same TAVORIC_HASH_SEED produce the same fold seed, the same first few table seeds and the same iteration order. Different seeds, or no variable at all, should give different results, and a second thread's table seeds should differ from the first thread's. The latch can't be reset within one process, so this part needs separate processes.